Reading saved state from stv2b.dat is tangled into the session's resume code. The writer for the file sits in the work-file module, but nothing there reads the file back. So the layout is defined in two places, and nobody can check that a written file reads back as written without driving the whole session. A cut-short file should still behave as it does now: keep the fields it holds, leave the rest alone. I want stv2b.dat read next to where it is written, with a test that pins the round trip and truncation.

Today Session::restoreSavedState probes the file length against kStv2bMinLength, opens a wf::LineReader, and reads and applies in the same pass. That covers the shape number, heights, aperture limits, 256 pairs of sign distances, the four check boxes, three texts, HScroll2, the knot flag, two discarded slider numbers, and the knot position. A truncated file makes the reader throw partway through. The catch keeps whatever was already applied, and ClearOnExit resets loadingSettings. That behaviour is fine. The problem is that the field order lives only here, while writeStv2b sits in the work-file module. The two can drift apart unnoticed, and the format cannot be tested without a session.

I'll add a reader beside writeStv2b that fills a SavedState and counts the lines it read whole. It returns a small result holding present, fields and state, with a has(line) helper, and it never throws. A file shorter than kStv2bMinLength, or one that cannot be opened, comes back as not present. I considered having the reader throw and letting the session keep its try/catch. But then the session could not tell how far the file went, and it would have to go back to interleaving reads with applies. With a field count, the session can apply exactly the fields the file held and stay in file order.

On the session side, I check present first. Each model field is guarded by has(line), and the sign distances use line kStv2bSignDistances + 2i for A and +1 for B. The controls move into restoreSavedControls, starting at kStv2bCheck1. If fields < kStv2bLines, I return before the later Check2-dependent step. The old code skipped that step on a throw too, so that stays as it was. The outer catch now covers only a failing handler, and the ClearOnExit comment should say so. The two slider numbers are still read and counted but not kept. restoreSavedControls needs declaring in the header, and it probably also sets knotPosition_ from hscroll1.

The test writes a SavedState with distinct values, including signDistanceB[255] at the far end, the mixed flags, and a text with a leading space. It reads the file back and expects fields == kStv2bLines and every field it set, bar smallHeight and apertureWidthMin, equal. It then rewrites the file cut to 1, 6, kStv2bCheck1 + 2 and kStv2bLines − 1 lines. Each time it expects present, fields equal to the kept count, signDistanceA[0] restored only when more than kStv2bSignDistances lines remain, and hscroll1 at its default. Finally, "1\r" is two bytes, under the minimum, and must read as not present.